Several test files build the same scaffolding by hand. The compact-unwind lookup test has a private helper that copies a byte vector and wraps it in a memory object over the own task. The ELF image-list test has its own routine that finds a loaded object's header, bias and path. Upcoming tests, such as the DWARF FDE search that now reuses a parsed CIE across neighbouring entries, need the same pieces. Each copy can drift or carry its own flaws. The goal is one shared, careful version of each, used by the existing tests without changing what they check.

Today the unwind-info test defines a local struct, Section. It owns a std::vector of bytes, calls crash_async_mobject_init over the vector's data with os::mach_task_self(), and frees the memory object in its destructor. It checks the init result with EXPECT_EQ, so a failed init still leaves the destructor freeing a memory object that was never set up. The struct also keeps the implicit copy constructor. A copy would share nothing with the vector it was made from, yet it would hold a memory object that points at the original's data and frees it a second time. Nothing copies a Section today, but nothing stops it either. The ELF image-list test has the same kind of private duplication, with its dl_iterate_phdr walker and readlink of /proc/self/exe.

I am putting both into a shared testing header and moving the definitions out of the test files. MappedBytes takes the vector by value and exposes mobject() and address(). It deletes copy and assignment, and it keeps an ok_ flag, probably so the destructor frees only a memory object whose init succeeded. LoadedObject and findLoadedObject carry over the ELF helper's behaviour as it is, including the rule that the empty string names the program and fills in its real path. I considered leaving Section local and only fixing it, but the new DWARF tests need the same wrapper. A third copy is worse than one shared helper.

In this file the change is mechanical. I add the include and a using declaration for MappedBytes. The struct goes away. Both uses in CompactLookup.EdgeTable construct MappedBytes from unwindInfo(...) and pass s.mobject() where &s.mobj went before. That covers each table case and the trailing check that CRASH_CPU_TYPE_ARM yields CRASH_E_NOTSUP. The expected starts and encodings stay exactly as they are. In the ELF test, object() becomes a thin forward and Object an alias, so its callers keep compiling. The build needs the new support source added to the testing library, and that still needs a look.

The tests should pin down unchanged results. Every EdgeTable case, the regular-page ones included, should keep its result, start and encoding, and ARM should still be refused. The ELF oracle comparisons should still pass for the program and for named libraries. If the helper's own init fails, the failure should show up as an error and not as a crash during cleanup.